The Structure export has no check that population numbers beyond 9 come out right, and the row-building code is about to be reworked. With ten or more populations, the population column must read 1 to 10 in full. Rows must follow the population order given, not the sample order in the file. A silent mistake here would misassign individuals in Structure.

Today ExportVcf2Structure builds two rows per individual. Each row gets a reserve of the name plus 16 plus three bytes per selected locus, and then the name, a tab and, when pop info is on, the one-based population number from AppendU are appended to it. I am changing this so that rows are sized for three bytes per locus up front and filled in place, with a per-row used offset that starts just after the prefix. The prefix length now matters. A two-digit population number is exactly the case where a width assumption would slip, and no existing test has more than a few populations.

The test builds ten samples and a single biallelic A/G site with every call 0/1. Population p holds sample 9 - p, so the expected output runs from s9 to s0, which also pins that row order follows the outputPops order. Judging by the flag order, I call with marker names off and pop info on. I expect each individual to give a row with code 10 and then a row with code 12. Each row is the name, a tab, p + 1, a tab, the code, and a trailing tab before CRLF.